With the additional-tables window open, its accel meter can miss a one-packet extreme of the accel value, especially near the once-a-second peak restart. Every extreme should show in a peak read-out in at least one drawing. The live-data benchmark's stated goal must also match what having that window open is allowed to cost.

Today the additional tables draw their live readings on a pace of their own, every 600 ms, which is every third time the dashboard draws. A restart of the peaks, probably together with that slower pace, can drop values that came since the last drawing before any drawing shows them. Elsewhere I am making these readings draw in the same pass as the main window's fast and slow live displays. Every packet's value still feeds the meter's peaks, and a pending restart still runs first, so the values waiting for that drawing land in the new peaks. I chose this over keeping a separate pace because that pace is what lets a restart fall between a value and its drawing.

Drawing with every dashboard pass costs more wake-ups, so the benchmark comment in BM_LiveDataMainWindow can no longer promise the same limits with the tables open. The goal I write down is: the tables add at most 6 GUI-thread wake-ups a second on the same page alone, stay under 42 in all and under 1.8 % of a core. The limits with the logger recording stay as they are, and painting must still add no thread. The unit test should send a one-packet extreme in every phase relative to the drawings and the restart, and check that each extreme shows in at least one drawing.